When a thread ends, a thread_local object created before the thread first wrote XML is destroyed after the thread's idle writer. If that object's destructor writes, for example by starting, filling and ending an element, it reaches a writer slot that has already been torn down. A new writer gets made there and is never freed, so the thread leaks memory and leak checks fail. Writes made this late should be dropped like any other idle write, and nothing should outlive the thread. Code outside the library, such as tests and tools, must still be able to get the current writer.

Today `IntfXmlWriter::Idle()` keeps the thread's idle writer in a `thread_local std::unique_ptr` that is filled on first use. Thread-locals are destroyed in the reverse order of their construction. So a thread_local built before the thread's first write is destroyed after `t_idle`. If its destructor writes, `Idle()` touches a unique_ptr whose destructor has already run, and `make_unique` puts a fresh writer into it. Nothing destroys that slot again, so the writer leaks. Reordering is not possible, because the library cannot build its slot before a user's thread_local.

My plan is to make `t_idle` a plain `__thread` pointer that is never destroyed itself. Each writer made in `Idle()` gets its own `__cxa_thread_atexit` registration, which is what thread_local destructors are registered with, bound to this library through `__dso_handle`. `DeleteIdle` clears `t_idle` only if it still points at that writer, then deletes it. A late destructor then finds the pointer null and makes a new writer. Registered at that moment, the new writer is deleted right after the destructor that is running, as the added comment says. The unique_ptr gives up ownership only once registration succeeds. A nonzero return is treated as `std::bad_alloc`, so a failed registration frees the writer.

I am also making `intfXmlCurrentWriter` hidden, in both the definition and the header. The header declares the pointer only under `ZPI50_BUILD`. Elsewhere `Current()` goes through a new out-of-line `CurrentByCall()`, so callers outside the library still get the writer. The inline fast path inside the library stays as it is.

The test should start a thread that touches a function-local `static thread_local` before its first write. That object's destructor should write more than once, so that the second write reuses the writer made by the first. After the join, an LSan leak check should report nothing when AddressSanitizer is on.